The memo text view test covers the hint shown when no memo is open: it is italic, ignores typed keys and refuses dropped files. Nothing checks what happens when a real memo is opened after the hint. If the hint's italic format or its refusal of input carried over, the user would see a memo in italics that cannot be edited. I want the test to show that a memo opened after the hint appears as plain, editable text. A few long lines in these tests should also be rewrapped to the usual column limit.

The test WithoutAMemoTheHintShowsInItalicsAndRefusesInput calls showPlaceholder(false), then showPlaceholder(true), and checks that the text matches uiText(20002) with CRLF turned into LF. It checks that the first fragment of the first block is italic, that typed keys leave the hint unchanged, and that a drag-enter carrying files is not accepted. Then it stops. It never shows that the view leaves the hint state. The risk is real: the hint is written with an italic char format, and Qt's text cursor keeps the last char format it used. Text loaded into the same document can inherit italics unless the view resets the format. The view also refuses input while the hint shows, and nothing checks that this ends.

I will extend the same test rather than write a new one, because the setup that puts the view into the hint state is already there. At the end of the test I will call showMemo(note, addMemo("plain")) and assert two things. The first fragment's charFormat().fontItalic() must be false, and view->isReadOnly() must be false. The body must not be empty. An empty memo would give a block with no fragment, and the italic check would then prove nothing. If either assertion fails, the reset belongs in showMemo or in the code that leaves the placeholder, and I will need to look there.

While I am in this file I will wrap the long EXPECT_EQ on the hint text, and realign the trailing comments in the colour test so they match the formatter's output. These are layout changes only and do not change what the tests assert.